English keyphrase candidates still pick up the wrong things in two cases. When a noun is followed by an -ing participle, as in "a string describing the error" or "an area starting at zero", the participle should not be glued to the noun as a phrase. A bare gerund such as "matching" should still count as a noun. A word the text also uses as code, like a function name that appears in a C declaration, should be left out of candidates both in the code line and in the prose. Right now these produce noisy phrases.

The table-driven test in EnglishPhrasesAreNounPhrases checks which stems collect_candidates returns for short English and German inputs. It already covers verbs against nouns ("XML lets you", "System calls"), possessives and relative clauses. It has nothing for a noun followed by a participle, and nothing for a text that mixes prose with code. I expect the extractor today treats "describing" or "starting" after a noun as a noun or modifier, yielding something like "string describ". I also expect an unknown token such as "cacosf" to pass as a noun, and "float complex" in the declaration to pass as a phrase. Both need a fix in the tagging or extraction code, which still needs a look before I decide exactly where.

For participles I want two outcomes held together. An -ing word right after a noun and before its own object or prepositional phrase is a verb form and ends the noun phrase. The same word standing alone, as "matching" at the end, is a noun and stems to "match". For code I use the text's own evidence. If an unknown word shows up in a code-like line, such as one ending with a semicolon after parentheses, it counts as code everywhere in that text. I prefer that to a fixed identifier blacklist, which could never be complete. The expected set keeps "arc cosin" and "function" from the prose and drops everything from the declaration line.

The tests should pin the exact stem sets: area, error, match, string and zero for the participle sentence, and arc, arc cosin, cosin and function for the code example. While I'm here, I'm rewrapping the longer case entries and the tie assignment in SurfaceIsMostFrequentFormTiesGoToFirstSeen to fit the line width. The test behaviour stays the same.